Today the tool reads only an extracted $MFT file. Users want to point it at a disk or volume image with -image, plus an -offset when the volume does not start at byte 0, so they can walk records without extracting $MFT first. Records whose attribute list is stored outside the record then need reading from the volume's clusters.

In this header, record_context carries only a record_source pointer plus record-size and run settings. That is enough for an extracted $MFT, where each record stands alone. A record read from a real volume can have a non-resident attribute list, and its bytes live in clusters the record points to. The reader has no way to fetch them. So I add a nullable cluster_source pointer next to source. It stays null for a bare $MFT, and the walk sets both pointers to the CNtfs instance when a volume is open. I keep it a separate pointer rather than widening record_source, because the extracted-file source has no clusters to offer.

attribute_scratch gains list_bytes and list_extents, so the list's runs and data can be decoded without allocating per record. The reader still needs a look so that a null clusters pointer makes it skip or log non-resident lists instead of dereferencing. close_source clears clusters along with source. A test should pin a volume image with a non-resident attribute list, and check that the same record read from an extracted $MFT does not crash.